Today a program file is read without any upper bound. A file given on the command line, piped on standard input, or loaded with `:load` in the interactive session is read to its end, however large it is or even if it never ends. There are also two separate reading routines that can drift apart. All of these paths should read a program the same way and refuse input larger than the largest program. When that happens the user should get a clear message that names the limit in MiB, instead of a hang or exhausted memory.

At present the driver has its own `readStream`. It reserves space from `fstat` when the stream is a regular file, reads chunks of 4095 bytes until `fread` returns nothing, and reports failure through `ferror`. `readProgramFile` wraps it and keeps `errno` intact across `fclose` for the explain block. The interactive `load` separately opens the file and reads in 4096-byte chunks, with no `errno` handling. Neither routine has a size cap, so a huge file or an endless pipe is read until memory runs out.

I'm moving reading into a shared `front/program_file.h` that provides `readProgramFile`, `readProgramStream` and a `kMostProgramBytes` limit. The driver then keeps only thin forwards: its `readProgramFile` calls the front one, and standard input goes through `front::readProgramStream`. I'm not adding a cap inside the driver's copy, because the interactive loader and the driver must agree on what a program file is. Whatever happens with `#!` and directories should come from one place. The shared reader presumably signals an oversize read by setting `errno` to `EFBIG`. The front reader also has to preserve `errno` across closing the file, as the old code did, so that `EISDIR` and `EACCES` still reach `startReason`.

Beyond this file, `startReason` needs an `EFBIG` case, and `load` has to clear `errno` before reading and word its own message for the oversize case. Tests should pin down three things: a file just over the limit is refused with `EFBIG`, standard input over the limit is refused the same way, and a directory still reports `EISDIR`.